The base grid ignores all user input. Clicking a cell does not make it current, dragging does not select a range or scroll the grid when the pointer leaves it, and the wheel, arrow keys, PgUp/PgDn, Home, End and Tab do nothing. An owner also has nothing to hook: there are no OnClick, OnDblClick, OnMouseDown/Move/Up, OnMouseWheelDown/Up, OnKeyDown/Press/Up, OnEnter, OnExit or OnSelectCell events, and it cannot veto a cell change. The base grid should behave like an ordinary interactive grid and raise these events. Growing or shrinking every cell at once should also be possible, so the derived grid can zoom.

Today TBaseGrid handles painting, resizing and a timer path. Its timerEvent sends window timers from FTimers to WindowTimer, but WindowTimer is empty. SelectCell always returns true. There are no mouse, wheel, key or focus overrides and no event members, so the widget sits inert unless a subclass does everything. TCellGrid is about to take on pointer, key, wheel, zoom and panning work of its own. It needs a base layer with the common behaviour to build on, plus virtual points where it can step in.

I plan to declare the Qt overrides (press, double-click, move, release, wheel, key press and release, focus in and out) and carry the logic in a separate input source file. The owner-facing events become public std::function members using the new types, such as TMouseEvent and TKeyEvent. KeyDown, KeyPress, DoMouseWheelDown and DoMouseWheelUp are virtual so the cell grid can refine them without re-handling raw Qt events. SelectCell now asks OnSelectCell, so a veto works for every path that moves the current cell. TKeyEvent passes the key by reference, and a handler that sets it to 0 consumes it. KeyDown therefore raises OnKeyDown first and navigates only when the key survives.

For drag-selection beyond the visible area I use the existing FTimers and WindowTimer routing, not a separate QTimer. A fixed DragScrollTimerId of 1 with a 60 ms interval goes to DragScroll. EndSelecting returns to the normal state and kills that timer. It has to run on release, and probably on focus loss too, so a timer never outlives the gesture. MoveAnchor moves only the far corner and leaves the current cell in place, which is what extending a selection needs. MaxTopLeft keeps scrolling within bounds. ClientPoint turns widget coordinates into client coordinates through ClientOrigin, so hit-testing matches painting. A double-click arrives from Qt as a separate event after a press. BaseMouseDown therefore takes a flag, and the double-click path raises OnDblClick instead of starting a new selection.

Wheel deltas from touchpads and high-resolution wheels come in fractions of a notch. FWheelAccumulator collects them and acts only on whole notches. Each notch raises the wheel event and, unless a handler sets Handled, moves one row. Acting on every raw event would make scrolling much too fast on such devices. AddToCellSizes supports the cell grid's ZoomCells. It adds the amount to each column width and row height that stays above 0, so shrinking never collapses a line.

The cell grid's overrides still need a look to confirm they call through to these base handlers where they should. Tests should pin down several things: partial wheel deltas adding up to exactly one row move, an OnSelectCell veto leaving the current cell unchanged, OnKeyDown zeroing the key preventing navigation, drag past the edge scrolling on the timer and stopping on release, MoveAnchor keeping the current cell, double-click raising OnDblClick without starting a selection, and AddToCellSizes skipping any size that would not stay above 0.